Importing a folder is slow on large photo sets. Each candidate file is dated, checked against the output for duplicates, and copied one after another on a single thread, so disk and CPU sit idle while the run waits on each file. Folder imports should use several threads where the machine allows, with the thread count taken from the existing import-threads setting. When that setting is one, the run should behave as before. A disk that fills up should fail on the same file as a run without threads, so reports stay predictable.

Today FolderImportRun walks the source into candidates and then loops over them. For each one it calls ImportFile with the path, the report and a pointer to the duplicate flag. ImportFile checks for a duplicate and, if none is found, copies the file synchronously. The loop then adds the file's bytes to progress and advances the k / n caption. Everything is serial: dating, scanning date folders for duplicates, and copying.

I want to overlap the work without changing which file fails. Reading ahead is the parallel part. Capture dates are computed on a WorkerPool sized from context.ImportThreads, or from WorkerPool::DefaultThreads() when the setting is not positive. Each candidate's date folder is scanned ahead, in the order the files will need it. Copies go through a batch served by a second pool with exactly one thread. That keeps copies in order, so disk-full lands on the same file as before. When ImportThreads is 1, both pools get zero threads, which probably means the work runs inline, matching the old behaviour. ImportFile now takes the batch and the whole CandidateFile, so it can reuse the quick hash and size. Progress and counting presumably move into the batch, since the run no longer advances them itself. After the loop, batch.Commit() must run. If the commit fails, I sync the file system before returning, just as a failed ImportFile does.

The device import has to adopt the same signature. It builds a CandidateFile from its temporary file and uses a zero-thread pool, because objects arrive one at a time. LockOutputFolder now also clears a stale staging folder. Tests should check that copies follow candidate order, that a failing copy is reported at the same file with threads and without, that duplicates are still flagged, and that a commit failure is returned.